The batch thumbnail maker is slow at the start. It waits for the GL context, and for the driver's first-use setup, before any photograph begins to decode. Decoding also needs the card's maximum texture size, so it cannot start earlier. Decoding should overlap GL start-up. A photograph decoded elsewhere at full size must still fit the card's texture limit when it is uploaded.

Right now the thread calls updateGL() first and reads maxTextureSize() from the downsampler. Only after that does it queue decodePhoto jobs, with that maximum passed in so decoding shrinks oversized pictures. loadDecodedImage hands photo.glImage to in.loadFromGLImage as it is. So fitting to the texture size currently happens only in the decoder, and that is why decoding must wait for GL. I want to decode with no texture limit, which means passing 0, and start decoding before updateGL. The fitting then moves into loadDecodedImage. When maxTextureSize() is positive and the longer side is bigger than it, I scale with KeepAspectRatio into maxSize by maxSize and clamp to at least 1×1, because a very thin strip could otherwise round to 0. photoWidth and photoHeight still come from photo.photoSize, so output sizes are unaffected.

The driver's first-use costs (uploads, mipmaps, draw, read-back) would still land on the first real photograph. To avoid that, I add a warmUp that loads a 4×4 white image and reduces it to 2×2. The thread calls it after updateGL. The test for oversized photos should decode the whole wide strip with no limit and confirm it comes out at full width. It should then check that both loadImage and loadDecodedImage produce a 256×1 thumbnail with red on the left and blue on the right.